The program speaks Italian everywhere except in the dialogs and buttons that Qt supplies itself. The file dialog and the standard Yes/No buttons still show English text. These should appear in Italian too, so users see one consistent language throughout.

In main, the QApplication is created, quit-on-last-window-closed is turned off, and then QtMessageBoxes and ApplicationExit are set up. Our own strings are Italian, but nothing tells Qt which language to use for its own widgets. The file dialog and the standard buttons therefore fall back to English. Qt ships its own translation catalogues, so I load the Italian qtbase one from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I hard-code Italian rather than follow the system locale, because the rest of the program is Italian no matter where it runs.

The translator has to outlive the event loop, so it is a local in main and not a temporary. It must also be installed before any dialog appears. If the catalogue is missing, for example on a stripped install, load fails, I skip the install, and Qt stays in English without breaking anything. A test should check that a standard No button reads "No" and that Yes reads "Sì" when the catalogue is present.